The gRPC decision benchmarks compare the gateway only to a plain callback service that returns a fixed allow and does no work. At one caller, part of the gap between the two is the gateway's per-decision audit write, not its evaluation. I want a baseline that is the framework floor plus one audit-sized append to a file per call, on the same file system as the gateway's audit file. Then whatever distance remains is the evaluation.

Today PlainPolicy's constructor fills a fixed CheckActionResponse (allow, 4 µs latency), and CheckAction copies it and finishes OK. Nothing else happens, so it measures the framework's floor alone. The gateway also writes an audit line per decision. I'll let the constructor take an optional file descriptor and a line length. The length defaults to about the audit line's size, 1000 bytes including the newline. The constructor builds the line once, as 'x' characters followed by a newline, so no formatting cost enters the measurement. I'll use a raw write under a mutex rather than a buffered stream. The gateway pays one system call per line, so that is what the baseline should pay. The lock serialises concurrent callers, which is probably what the audit writer does too.

A descriptor of -1 keeps the old behaviour. A line length of 0 has to produce an empty line before the newline, not underflow. A short or failed write finishes the call with INTERNAL instead of reporting a false allow. The server binary needs an optional flag to open the file for appending and to close it on shutdown. The benchmark fixture needs a fourth server that it waits for the same way it waits for the plain one. A test should check that each call appends exactly one line of the requested length.